The writer tool and its tests refer to snr's draft type and its reading functions by bare names such as Draft, fromSource, emptyDraft and fromQuestionnaire. That makes it unclear which module they belong to, and it depends on those names being brought into the writer namespace. Every use should name snr explicitly, with behaviour unchanged.

Today writer code and its tests write Draft, fromSource, emptyDraft and fromQuestionnaire with no qualifier inside writer and writer::test. This probably works because some writer header, likely document.h, pulls snr's names into the writer namespace. A reader cannot tell that these are snr's, and any header that stops exporting them would break many files at once. I'll spell out snr:: at each use: in judge, Judge::request and its Request struct, QuestionList::refresh, EditCommand's constructor, Snapshot, and the test helpers draftOf and fullDraft along with their callers. Argument-dependent lookup would not help here, because fromSource and emptyDraft take no snr type. toSource stays unqualified, since it is probably writer's own function. That still needs a look.

The test support header now uses snr::Draft directly, so it should include tools/snr/draft.h itself. I'll also keep its includes in sorted order. Nothing changes at run time. The existing tests, such as the round trip of the draft source and the finding words on cyrillicRawDraft, should compile and pass as they do now.